Table windows have no way to take an edit back. Whatever the user changes in a table is final, apart from closing it unsaved and losing every other change too. Column moves, "Restore to Default" on a list layout, and typing in the instalment note pane are included. We want Undo and Redo in the main window, on the usual platform shortcuts, that act on the active table. They should be enabled only when the active table's history allows them, and the menu should name the change they would undo or redo. Switching windows must show the right state for the newly active table.

Today each TfmTable owns its table outright. It reads and writes the file through a TTableFileStore reference handed to its constructor by TfmMain, which holds a plain TQelFileStore. Edits such as column drags, layout restores and note typing only call SetModified(true), so nothing records what changed. I am moving the table into a TTableDocument that takes edits as named commands and keeps the history. TfmTable will register as a listener and remove itself in its destructor. The document, not the window, will talk to the store, which is why the window no longer takes the store. On the main window's side I need MakeDocument to wrap a TQelDocument with our store and prompter. I also need a TBusyFileStore that wraps TQelFileStore so writes happen under the busy cursor, now that saving no longer goes through the window's own code.

Undo and Redo belong in the main window, not per table, so one pair of actions and one menu serve whichever window is active. I add acEditUndo and acEditRedo with QKeySequence::Undo and Redo, routed through OnActive to the window's Undo and Redo. A new mnEdit holds them. The host interface gets HistoryChanged(window), which a table calls when its undo or redo possibility or the command names change. My UpdateEditCommands refreshes enabled state and text from the active window only. It also runs on subWindowActivated, so switching tables, or closing the last one, updates the menu.

One trap: when TfmMain is destroyed, the MDI children die after its members, and their activation signals would call UpdateEditCommands on a half-destroyed object. So the destructor disconnects FMdiArea from this first. Tests should pin down that Undo and Redo are disabled with no window or an empty history. They should check that the menu text names the last command, for example "Move Column", and that activating another window updates both actions.